A screen reader can set the auto-run delay box's value through its accessible text without any input event and without the box ever taking focus. Today that value is never committed: the project's delay stays as it was, the scroll bar does not follow, and nothing reaches the undo history or the recovery file. The delay should take effect at once, held to the scroll bar's range, just as the caption box already does for the same kind of edit.

At present AutoRunDelay commits the delay box only in txtPicTimeSec_LostFocus. That function reads the text, falls back to kMinDelaySeconds when it is empty, bounds it between kMinDelaySeconds and kMaxDelaySeconds, and writes the result back to the box, the scroll bar and NumSecDelay. The undo step comes from VScrollSec_Change, which opens an EditStep of kind Delay. An accessible setText never moves focus in or out, so none of this runs. I want to listen to QLineEdit::textChanged and run the same commit when the box does not have focus. While it has focus, I leave the current behaviour alone, so a user typing is not bounded on every keystroke and the commit still happens when focus leaves.

The catch is that our own code also calls setText: in the lost-focus commit, in VScrollSec_Change and in ShowDelay. Each of those would fire textChanged and commit again, or loop through the scroll bar. I will guard them with a filling flag set through QScopedValueRollback and have the new handler ignore changes while it is set. Checking focus alone is not enough, because these programmatic updates usually happen while the box is unfocused.

The test extends the existing no-input-event case. Setting "12" must reach NumSecDelay and the scroll bar. Setting "500" must leave the box text, the scroll bar and NumSecDelay all in agreement on the bounded value. The undo text must be "Delay" and the stack count 3. The test needs QScrollBar to read VScrollSec's value.